When another program swaps the old settings folder for a different one between the moment a migration run first lists it and the moment the run locks it, the run copies and deletes names taken from the first folder while working inside the locked one. The run should list the very folder it locked, so that the files it copies, deletes and clears as leftovers belong to that folder, whatever its path now leads to.

Today RunMigration builds its listing of the old folder before asking for the lock. NativeFileSystem::lockFolder opens the folder and holds its descriptor in RunFolders, but nothing lists through that descriptor. removeLeftovers also reopens the folder by path with opendir. If the path is renamed away and a new folder is created in its place before the lock, the names come from one folder and the lock covers another. I want the lock to offer a listing of the folder it holds. After the lock succeeds, RunMigration uses that listing in place of the earlier one whenever it exists. FolderLock gets a virtual listing that returns nothing by default, so other file systems keep the path-based listing. The native FolderDescriptor gets the path and asks RunFolders for a listing of the held folder. removeLeftovers should use the same route when run folders exist.

The held folder has to be reopened through itself with openat on "." rather than by duplicating its descriptor. A duplicate shares the read position, so a second listing would pick up where an earlier one stopped. If fdopendir fails, I close the new descriptor and return an empty Directory, which leads to no listing. The test wraps NativeFileSystem, and its lockFolder performs the swap just before the real lock. It should show that only the locked folder's RA_b.set is copied and deleted, and that LX4_a.set stays untouched in the moved folder.